Three analysis diagrams behave oddly in edge cases. In the image-points diagram, the "Vectors" entry disappears from the legend, and the vector scale bar with it, whenever the vector mode is anything other than 1 or 2. It should be listed in every mode except 0, even with no arrows drawn. The image-to-image diagram draws nothing when no point has a partner in the last image. It should still fit the axes to the first image's active points and show the scale bar. In object-to-image, an inactive point leaves zero rows in the middle of the table. Those rows should come at the end instead.

In analysisImagePoints, one flag, `vectors`, is true only for VectorMode 1 or 2. It decides two things: whether the "Vectors" arrow series is created, and whether arrows are drawn and sigma columns filled. A record in another non-zero mode, such as 3, therefore gets no arrow series. The legend then lacks the entry, and the result probably reports no vector scale either. I want these two concerns separated. The series should be created whenever VectorMode is non-zero, while `vectors` still controls drawing arrows and filling columns. The arrow series then stays empty in mode 3, and modes 1 and 2 keep their current output.

I will not widen `vectors` itself, because that would start drawing arrows and adding sx'/sy' columns, plus any ellipse series, in modes that have no image vectors. How VectorScale gets set from the arrow series still needs a look. The test should pin down the behaviour: in mode 3 the series exists with the title "Vectors" and zero entries, there is no "Ellipse" series, there is no sx' column, and VectorScale is true. In mode 0 both the series and the scale are gone. A comment at the `vectors` line should record that split.

In analysisImageToImage, the function returns early when `cols[0]` is empty, meaning no point in the first image found a partner. That return also skips analysisSetPlanRanges, `Drawn` and `VectorScale`, so a pair of images with no common points shows nothing. What the function really needs before it can set the axes is a non-empty `extent`. If that extent is empty, meaning the first image has no active point, the ranges would sit near 1e30. So the early return should test `extent.Empty()`, the five columns should be added only when `cols[0]` is non-empty, and the ranges, Drawn and VectorScale should follow in either case. I will comment that the empty extent is the thing being guarded against.

The test for this uses active points at (1,0) and (3,2), an inactive point at (50,50), and a last image that holds only point 5. The result must be drawn, keep VectorScale, have an empty "Vector" series and no columns, and have automatic axes from 1 to 3 and from 0 to 2, which shows the inactive point stays outside the extent. A second case, where the first image holds only an inactive point, must not be drawn.

In analysisObjectToImage, an inactive point (PointOff) advances `row` by the number of images before it skips the point. The columns seem to be sized for every point, so this leaves a zero-filled gap in the middle of the table. Dropping that increment packs the active points' rows at the front and leaves the unused rows as zeros at the end. I still need to check whether anything else reads `row` as a fixed slot per point. The neighbouring test about polygons stopping at a missing point also needs to keep passing.

For the object-to-image test I will use two images at distances 1000 and 2000 and three points with the middle one switched off. Pt.No. must read 1, 1, 3, 3, 0, 0. Using the test's c of 20, x' must be 2.0 at index 0 and 3.0 at index 3, with zeros at indices 4 and 5. Separately, in CountClasses I only add a comment explaining why the class index is clamped. The largest value sets x1 and would otherwise never be counted, and the existing histogram test covers that.